Two test files each carry their own private helper that counts the pages of a generated PDF. Both run pdfinfo and pick out the "Pages:" line with a regex, and they return -1 when nothing matches. The duplicated code should be replaced by one shared way of counting PDF pages that both test suites use. That way the two copies can't drift apart, and future printing tests can reuse it.

Right now the printer-surface tests define a file-local `pagesOf` inside the anonymous namespace, and the output-protocol tests define a `pdfPages` member on their fixture. Both run `pdfinfo` on the file through `tsmtest::commandOutput` with `tsmtest::shellQuoted`, search for `Pages:\s+(\d+)`, and return the captured number or -1. They are the same logic written twice, and the only reason each file includes `<regex>` is this helper. I'll move the logic into the shared test support directory next to `command.h` and `temp_dir.h`, as a header `support/pdf_pages.h` that exposes `tsmtest::PdfPageCount(path)`. Both test files include it and call it in place of their local versions, and both can drop the `<regex>` include. Putting it in support follows the existing `tsmtest` helpers. The alternative of having one test file reach into the other's fixture would tie unrelated suites together.

The shared function has to keep the current contract, including -1 when pdfinfo prints no Pages line, so the existing EXPECT_EQ checks against 1, 2 and `c.pages` still fail clearly rather than passing by accident. The new support file probably also needs to be added to the test build's sources, which I still need to check. No new test is needed. The existing page-count assertions in both suites cover the helper, and they should pass unchanged.